The rule for whether a byte starts a double-byte character (0x81–0x9F or 0xE0–0xFC) is copied into many files under different names. The copies can drift apart. This writer's field check should use the same shared rule as the rest of the engine and tools.

This writer has its own local isLead in its anonymous namespace. The same range test appears as cj::isLeadByte, jc::isLeadByteJc, isEngineLead, isDoubleByteLead and isEngineLeadByte in other files. fieldIsStorable uses isLead to skip the trail byte of a double-byte character. That way a '\', CR, LF or NUL is only rejected when it sits at a character boundary, and never when it is the second half of a pair. I am removing the local copy and calling dbcs::isLeadByte from engine/common/dbcs_text.h. That header becomes the one place that defines the lead range.

I keep the existing guard `i + 1 < text.size()` as it is. A lead byte in the last position is then still checked on its own, so the behaviour does not change. The other duplicates are replaced in the same pass, so no copy is left to drift. A test should pin down a few cases:
- A trail byte equal to 0x5C ('\') inside a double-byte character is accepted.
- A bare '\' is rejected.
- A lone trailing lead byte behaves as before.